The helper that builds displayable names for class types has no test saying whether the runtime sees it. It is meant to be reached only from linked C++, never by message, and nothing stops it from being registered with the runtime by mistake. A test should pin that down, as the other runtime-face tests do for their classes.

The tests for ClassTypeDisplayableNameHelper check its behaviour, such as removeArrayOfPrefixIfNeeded returning the same object for names without the prefix and nullptr for nullptr. None of them says anything about the helper's presence on the runtime. The other face tests use a shared RuntimeFaceTable header, which provides expectRows and expectUnregistered. The backend's faces test, for example, calls expectUnregistered for BackendRelationshipInfo under both its bare and its module-qualified name. I'll include that header and add one test that calls RuntimeFaceTable::expectUnregistered for the helper.

I'll list both names, "ClassTypeDisplayableNameHelper" and "VXFClassTypeDisplayableNameHelper.ClassTypeDisplayableNameHelper", because a registration could appear under either one. A check that covered only the bare name could miss the qualified one. The class has no face to describe, since it should not be registered at all, so a full expectRows row doesn't fit. The test's only job is to fail if either name ever shows up in the runtime's class table.